The screenshot tests have no way to tell how much of a region of the view changed between two frames. That makes it hard to confirm that a mined leaves block disappears from the cross-section in the very next frame. Each test also works out the sky's stored colour for a time of day on its own, so a shared helper for that is wanted too.

The harness support can already measure the share of a rectangle whose pixels lie near one colour (`shareNear`) and convert a colour to framebuffer bytes (`toBytes`). Nothing compares two frames. Tests build the sky colour themselves from `daycycle::skyColor(daycycle::lightAt(t))`, and the current end-to-end test does exactly that three times. I'll add `changedShare`, which counts pixels whose red, green and blue differences, summed, exceed a threshold. The header gives the threshold a default of 30. The threshold keeps small rounding noise from counting as change, and alpha is ignored. I'll also add `skyBytes` so the sky colour logic lives in one place, which is why this file now pulls in the day-cycle header. That lets the test file drop its own include, and it probably lets the duplicated sky checks merge into one.

Indexing uses `GameHarness::width`, so both images must be full frames of the harness size. The rectangle must not be empty, because otherwise the division is by zero. That is the caller's job. `skyBytes` is defined above `toBytes` in this file, which works because the header declares `toBytes` first. A test should show that two identical frames give zero, and that the area around the crosshair changes noticeably after the leaves block is mined.